Windows with classic frame styles are not painted the way their client area is laid out. The window layer reserves frame widths from the system metrics for sizing frames, dialog frames, WS_BORDER, client edges and static edges. The only frame painting today handles just a sunken client edge or a single border line. A dialog-framed or resizable child window, or one with a static edge, is left with an unpainted or wrongly drawn band around its client area. The default non-client painting should draw the full classic frame for every one of these styles, at exactly the reserved widths.

Right now the only frame drawing is PaintClassicFrame in the common-controls helpers. It grabs the window DC, and draws a sunken DrawEdge if WS_EX_CLIENTEDGE is set, otherwise a solid WS_BORDER line in clWindowFrame. DefaultClientInsets, by contrast, reserves SM_CXFRAME for WS_THICKFRAME, SM_CXFIXEDFRAME for WS_DLGFRAME or WS_EX_DLGMODALFRAME, and SM_CXBORDER for WS_BORDER. It then adds SM_CXEDGE for a client edge, and a further amount for a static edge. So for every style except the two simple ones, what gets painted does not match the space reserved. DefWindowProc's WM_NCPAINT already calls the factory's DrawWindowFrame, so the fix belongs behind that call, in the GDI drawing code.

I'll write DrawWindowFrame next to DrawScrollCorner, working inward from the window rectangle in device coordinates. For a sizing or dialog frame I draw an EDGE_RAISED edge. Then I fill a band of the remaining frame width, the metric minus SM_CXEDGE, in COLOR_ACTIVEBORDER for thick frames and COLOR_BTNFACE for dialog frames. Otherwise WS_BORDER gets a band of SM_CXBORDER in COLOR_WINDOWFRAME. After that comes EDGE_SUNKEN for a client edge or BDR_SUNKENOUTER for a static edge. The band helper clamps its width to half the rectangle and to zero, so tiny windows and metrics smaller than the edge don't produce inverted fills. I return the inner rectangle converted back to logical coordinates, which is useful for callers and tests.

Captioned top-level windows have their frame drawn by the desktop, and DefaultClientInsets already skips them. I'll pull that rule out into OwnFrameStyles so the inset calculation and WM_NCPAINT strip the same styles. Otherwise the painter would draw a frame that no insets were reserved for. Once the factory path covers these cases, PaintClassicFrame and its declaration go away, though its callers still need a look. Tests should check that, for each style combination, the returned inner rectangle equals the window rectangle minus DefaultClientInsets, and that captioned top-level windows get no frame beyond their client or static edge.